When logging is switched on without a folder (for example /LOG, /LOG2, /LOG=trace, /LOGFILE='x y.log' or /logname=named.txt), the trace log is written into the shared temporary folder (TMPDIR). Other users can reach that folder, so they can see or plant files where our log goes. The default log location should be the per-user runtime folder, the same private place the library already uses for its sockets. The shared temporary folder should never receive the log. Explicit relative paths such as /LOG=sub/t.log must still resolve against the run's folder.

Today the log-switch test starts quillet with only TMPDIR pointed at a fresh folder. For every form without a folder part except /LOG0 it expects the log under that temporary folder. That matches the library, which falls back to the temporary folder when no log folder has been set. The library already has `runtime_folder()`, which picks $XDG_RUNTIME_DIR or else /tmp/Talven-<uid>. Moving the default log folder onto that function puts the log next to the sockets in a per-user place. I would rather reuse it than invent a second lookup for logs.

Reusing it means `runtime_folder()` must check more than before. It currently accepts any writable XDG folder via `is_folder`. It should apply `is_private_folder` to $XDG_RUNTIME_DIR too: a real folder, not a link, owned by us, with no group or other bits. That check already guards the /tmp fallback. A link is refused because its target could change between the check and the open. The header comment in the paths file and the comment on `is_private_folder` need updating to mention the trace log. A new paths test should walk through modes 0700, 0777, 01777 and 0750, plus a link and a chown'd folder. The chown case is skipped when not running as root.

In this file each run now gets a third temp folder and passes it as XDG_RUNTIME_DIR. The `$TMP/` marker in `LogCase::file` becomes `$RUN/`. The expected path resolves against that runtime folder, and relative paths like `sub/t.log` still resolve against the run's folder. The check that the temporary folder has no orivane.log currently runs only in the /LOG0 branch. I'm moving it before the branch so every case asserts that the shared folder never receives the log, which is the point of the change. Folders from `make_temp_folder` are probably created with mode 0700 and owned by us, so they should pass the privacy test. If not, everything would silently fall back to /tmp/Talven-<uid>, and the expected paths would fail loudly, which is acceptable.

`NestedStepsAreIndented` reads `dir + "/t.log"`, so it must set XDG_RUNTIME_DIR to the same `dir` alongside TMPDIR. The other end-to-end harnesses (`ScanRun`, both `DeviceRun`s) read the trace log from home. They need XDG_RUNTIME_DIR set to home as well, otherwise the log lands in the real user runtime folder. The library's own log-file tests switch from `temp_` to `run_` and are renamed from "temporary folder" to "default folder". Any `SetLogName` expectation under tmp/ now points at run/.

The tests should pin down three things. Each default form lands in the runtime folder. /LOG0 creates nothing. No case ever creates orivane.log in TMPDIR. The paths test should pin down that an unsafe XDG folder yields the fallback path, never the XDG one.